When the user closes the main window while a run is in progress, the run keeps going behind the "Are you sure you want to exit?" question. It can deliver new pictures or finish, and its end-of-run box then pops up over the confirmation. While the question is open, the run should stay paused.

Today closeEvent opens a modal QMessageBox::information asking the user to confirm exiting, then accepts or ignores the event. The run behind run.driver is untouched during that time. Its own activity probably keeps being delivered while the modal dialog's event loop spins, so a finishing run can raise its end-of-run box on top of the question, and it can keep handing out pictures. The fix is to call run.driver->hold() before asking and run.driver->resume() after the answer is handled. Both calls are guarded on run.driver being set, because no run may exist.

Resuming after an accepted close looks odd. I resume in both branches so that hold and resume always pair up and the driver is never left frozen if something ignores the close later. I still need to check that hold and resume exist on the driver with these semantics, and that resuming just before destruction is harmless. A test should close during an active run and check that no picture or end-of-run box arrives while the question is open. Answering No should let the run continue. The no-run case should need no driver.